Pages with long attribute values, such as long image paths, hidden form values or long class lists, still reach the HTML parser at full length. The thinned page already shortens long runs of text, and long quoted values should be shortened the same way so that parsing stays cheap. The built snapshot must not change. Every element should keep its attributes with the exact text the page holds, including base href, stylesheet links, frame and image sources and the body background. The tree the parser builds should also stay the same as it would be for the full page.

Every place in this file reads an attribute through gumbo's NUL-terminated `value`. That covers the `attribute` helper, `isStyleSheetLink` (which reads it for `type` and `rel`), the `<base href>` search, and `addMembers`, which passes `attribute->value` to `Utf16Buffer::read` and `base.absolute`. That is correct today because the thinned page keeps every attribute value whole. Once thinning also cuts long quoted values of printable ASCII down to their first character, gumbo's `value` holds only that character. Every member, stylesheet URL, picture and frame source would then come out truncated.

The fix is to look each value up by where it stands in the bytes gumbo was given. `original_value` is a span into those thinned bytes, quotes included. I pass that span to the thinned markup, which knows where each cut value came from in the page and hands back the page's text. When nothing was cut there, I keep gumbo's decoded `value`. I could instead map every value back through `originalOffset` and reread it raw, but that would lose gumbo's character reference decoding for uncut values. The fallback avoids that, and cut values never need decoding: they hold no `&`, no `<` and no `>`, and only printable ASCII. So the raw page text of a cut value is exactly what gumbo would have produced. I'll put this in one small `valueOf` helper so every reader agrees.

The change has to run through the whole file. `attribute`, `isStyleSheetLink` and `addMembers` each take the `ThinnedMarkup` by const reference. Every call site in `parseHtml` passes `parsed`: the base href, the body or frameset `background`, link `href`, frame and img `src`. `Utf16Buffer::read` now takes a `QByteArrayView` instead of a `const char*`, because a cut value's view into the page is not NUL-terminated. `base.absolute` is now also handed a view. I still need to check that it has an overload taking one, or that the view converts cleanly. The returned view points into the page copy that the thinned markup keeps, so `parsed` must outlive its use, and it does within `parseHtml`.

Some values can't be cut at all, because the parser itself reads them while building the tree. Those are `type` (a hidden input inside a table), `encoding` on `annotation-xml`, and `prompt` on isindex. The formatting elements are the other case. The parser compares their attributes to keep no more than three alike ones open, so `<b class="alpha">` and `<b class="about">` would look identical once each is cut to "a". The thinning side leaves all of these whole. On this side, reading them through `valueOf` just falls back to gumbo's value, so routing every attribute through it is harmless.

Lookups go by position in the thinned bytes and arrive mostly in document order. A remembered index, like the one kept for anchors, should keep them quick. `<base>` is searched in a first pass before the main walk, though, so the lookup must still be right when asked out of order.

The tree-comparison test should read attributes the same way, through the cut value when one exists. It should then confirm that the thinned and full pages give the same elements, attributes, positions and titles. The test pieces need long quoted values such as an image path, a hidden input value, and the two `b` classes that share a first letter. One case should combine a hidden input in a table, HTML inside `annotation-xml`, and a run of alike `b` elements. That case pins down that the values the parser depends on stay whole and the tree does not shift.